The ONVIF device simulator always multicasts a Hello from every device as soon as it starts, and there is no way to turn that off. A --no-boot-announce option should suppress those startup Hellos. Separately, a device's Bye should never be dropped by the loss setting.

Right now `start()` schedules a jittered `hello(i)` for every device once the servers are up and the state is saved. A large fleet floods the multicast group on every launch, and tests that want a quiet start cannot avoid it. I'll gate that scheduling loop on a `bootHello` field in `FleetOptions` that defaults to true, so current behaviour stays as it is. main sets it from the `--no-boot-announce` option. Putting the condition inside the loop keeps it a one-line change. Hellos on reboot or at other times remain as they are.

`bye()` currently skips the send when `chance(options_.loss)` fires. A lost Bye leaves the client believing the device is still there, which is not the kind of loss the option is meant to simulate. I'll send it unconditionally and add a comment saying so. Tests should pin down both behaviours: no Hello arrives at startup when the option is given, and a Bye arrives even with loss set to 1.